Every Reply operation of CusrNasManager reads and checks its reply header on its own. ReplyRecovery always uses RecvHeader, whatever the exchange's protocol version. Header reading should be the same for all replies and sit in one place, so behaviour cannot drift between operations.

Today ReplyRecovery looks up Info(id) and calls RecvHeader with its protoVer and msgType to get ulMsgSize. It then calls ReceiveReply non-quietly and returns early on any failure. ReceiveWholeReply already does the same sequence, and it branches on protocol version: older exchanges (kOlderProtoVer) get a timed read plus CheckProtocol. ReplyRecovery repeats that sequence by hand and skips the branch. The other Reply functions also repeat the header-then-body steps, so I am pulling the header choice into one RecvReplyHeader and letting ReceiveWholeReply and a header-plus-prefix helper call it.

For ReplyRecovery, calling ReceiveWholeReply with bQuiet false keeps the same non-quiet RecvHeader for newer exchanges and the same body handling. The one difference is an id on the older protocol. It would now get CheckProtocol with kReplyTimeoutSec, which is probably more correct, but I still need to check which exchanges reach ReplyRecovery. A test should pin down that header errors come back unchanged, that pulStatus is set only after a successful receive, and that body and prefix match the old path.